Naming a unique MO, which gets the next free RESULT number under its parent, costs more as the parent grows. Every commit that holds a unique MO collects and sorts the numbers of all the parent's children, and after the counter wraps it steps through candidates one at a time. Large parents make such commits slow. The naming rule must not change: the highest number plus one, then after a wrap the lowest free number, passing over any number that the store or the commit holds. It has to stay correct with several unique MOs in one commit and with numbers freed by deletes.

Today `Model::nameUnique` builds a `Numbers` entry for each parent and class that a unique MO names. It fills `stored` by walking every child of the parent node, keeping those of the right class, and sorting them. The MOs named in the commit go into the `committed` set. A `used` lambda checks both with a set lookup and a binary search, and a candidate loop starts at the highest number plus one, or at 1 after `0xffffffff`, and counts upward until it finds a free number. The result is right, but each naming commit pays for a full scan and sort of the parent's children. After a wrap it can also walk far when the low numbers are densely used.

The cost comes from rebuilding what the store already knows. I want the parent `Node` to keep its children's numbers per class in `childNumbers`, held in a structure that can report the highest number and answer "first free number at or above x" without a linear walk. `nameUnique` then only points at that structure. The numbers the commit takes, whether named MOs or numbers already given to earlier unique MOs, go into a second structure of the same kind. A caching alternative that keeps a sorted vector on the node would still cost a linear insert and erase, and would still leave the candidate loop stepping one number at a time. Finding the lowest free number means alternating between the two structures until a value is free in both. Because numbers are only added while one commit is named, that lowest-free position only moves up, so the next search can resume from where the last one stopped.

The hard part is keeping `childNumbers` exact. Every place that adds a child to a node or removes one has to update it, deletes included, or freed numbers will never be reused. I still need to find all of those places. Number 0 also needs care. It can only be taken by name, yet it must count as stored, so that a parent whose only child is RESULT-0 counts as having children and continues at 1 rather than starting afresh. A stored maximum must still trigger the wrap.

The existing test gives one unique MO per case and a single expected string. I am extending it so that `expected` is a list with one entry per unique MO, created in order and inserted together before or after the named ones. I am adding a `deleted` list that is committed as deletes before the naming commit. The final count becomes stored minus deleted, plus named, plus the number of unique MOs.

The new cases should pin the rule exactly. If 0 is stored, the next numbers are 1 and 2. With 0 and the maximum both stored, the next number wraps to 1. After a wrap, holes fill in order while stored and named numbers are skipped: 6, 8, 9. A run climbs to the top and then restarts from the lowest free number: 4294967294, 1, 3. The deleted numbers 2, 4 and 5 are reused before 6. Deleting the maximum drops the counter back to the stored highest plus one, giving 3 and 4. With deleted ends of a run and a name placed before the unique MOs, the expected numbers are 1, 3, 4 and 6.

I keep the checks that every written MO, the unique ones included, can be read back by its name, and that the class total matches. Those checks catch a number given twice or a write that is lost.